Picture downloads are not reliably whole or usable. When a site sends a picture compressed (gzip or deflate), even though we never offered an encoding, the compressed bytes are saved as the picture file. A 206 answer carrying only part of a picture is accepted as the whole thing. A compressed stream that stops short can pass as complete. A large answer trickling in slowly is never cut off, because only the gaps between reads are timed. Pictures should be saved decoded and whole, or not at all, and every exchange should end within an overall time limit.

Right now `FinalHeaders` sets `isGzip` whenever "gzip" appears anywhere in the header block. It checks any Content-Length against `minSizeK`/`maxSizeK`, rejects bad statuses and text/html, and then opens the file. `BodyBytes` appends whatever arrives to the body or the partial file. So a picture sent with Content-Encoding: gzip lands on disk as gzip data. The head sniffing in the body path also sees compressed bytes, not the picture's magic. A 206 passes the status check, so a fragment becomes a "picture". In `DriveTransfer`, the only bound is `m_deadline`, which `BodyBytes` pushes forward on every chunk. A slow but steady sender can keep the exchange alive indefinitely.

The obvious fix would be to let libcurl decode. I don't want that. Enabling it makes curl advertise Accept-Encoding, and we deliberately send none. Worse, libcurl treats a compressed stream that ends early as if it were whole, which is exactly the truncated-picture case I need to catch. So I'll run zlib myself, through a small inflater class. It uses `inflateInit2` with window bits 47 (32 + 15), so gzip and zlib-wrapped deflate are both auto-detected. `Feed` pushes decoded output to a sink and tracks whether Z_STREAM_END was reached. Bytes after the end of the stream are ignored. The loop has to keep calling `inflate` while the output buffer comes back full, because more output may be pending from input already given. It stops on Z_BUF_ERROR or when the input is used up with room left over. Any other error, or the sink refusing bytes, counts as damage.

Decoding applies only when `expectPicture` is set and the encoding is non-empty and not "identity". I need a `ContentEncodingOf` helper beside `ContentLengthOf` that returns the trimmed value. `StartDecoding` accepts gzip, x-gzip and deflate, compared without regard to case. Anything else fails the exchange with a clear message, rather than silently saving undecodable bytes. When we decode, `isGzip` must be false, since what we keep is no longer compressed. The header-time length check must also be skipped, because a compressed Content-Length says nothing about the decoded size. `Conclude` already checks the kept size against the limits, so that covers it. I'll split the current body handling into `KeepBodyBytes` and route decoded output through it. The head sniffing then sees real picture bytes, and the file receives the decoded picture.

In `Conclude`, if the inflater is active but never saw its stream end, the picture is incomplete. I'll fail that with a connection failure before the size checks. For 206: no picture request asks for a range, so a 206 for a picture is rejected right after the general status check. I'll order it before the html check and before decoding starts, so nothing is opened for it.

For the overall bound, `DriveTransfer` records an end time from `totalTimeoutMs` when it starts. On each pass, after the cancellation check, it fails with `TooLong` once that time has passed. A value of 0 means no total bound. I still need to confirm that `totalTimeoutMs` exists on the request, or add it alongside, with a sensible default wherever requests are built.

The test should serve four routes for picture requests. The first is a 206 with a Content-Range. The second is a gzip body deliberately truncated. The third and fourth are a whole gzip body and a whole zlib-wrapped deflate body. Only the last two should succeed. Their files should contain exactly the original bytes, and the folder should list only those two files, so no partial file is left behind. The test should also assert that the gzip request still carried no Accept-Encoding header. The existing test expecting a compressed picture saved as received should keep passing if it doesn't set `expectPicture`, but I need to check that.